The practice backend doesn't support personal notes yet. The "situation" overview always reports `user_note` as zero, even for users who have written notes. Suite data returned when a practice suite is created or reopened has no information about the user's own notes on its questions. We want note support wired through the sample service. The note count in the situation overview should reflect the user's actual notes. Suite data should also include the user's notes for its questions, so the client can show notes during practice and the counters stay consistent.

Today `situation` builds its dictionary with `user_note` hard-coded to 0, next to real counts for wrongs and collects. `createSuite` and `suite` both return the result of `layout.suitdata(...)` directly inside the `suitdata` dictionary. Nothing in that path looks at notes. The note endpoints (`get_user_note`, `edit_user_note` and the others) and a note store are being added elsewhere. Once notes are stored, the practice store becomes the place that still ignores them.

For the count, I'll run `SELECT COUNT(*) FROM practice_notes WHERE clientcode = ?` against the account. I'll take `queryValue` with `value_or("0")` and convert with `std::stoll`. That makes a missing result read as zero instead of throwing, and it mirrors how `user_collect` is computed per account. The `practice_notes` table has to exist in the schema. That probably belongs with the new note store, and I still need to check that it is created before `situation` can run. For the suites, I'll build the `suitdata` Value first, then hand it to a helper, `SampleOwnNotes::fillSuite`, along with the db, account and rootPath, and then wrap it. I'm choosing a helper over threading notes through `SampleSuiteLayout::suitdata`. That keeps the layout free of per-user note lookups and lets create and reopen share exactly one code path. The rootPath is passed in case note content references resources.

Edge cases: an account with no notes should give `user_note` of 0, and its suites should be unchanged apart from empty note fields. Notes belonging to other accounts must never leak into a suite. Tests should cover several things. The situation count should follow notes added through `edit_user_note`. A freshly created suite should already show existing notes. A reopened suite should show notes written after creation. Accounts should stay isolated from each other.